Changing or clearing the log window's filter is slow on a big log whenever the filter keeps many lines. Clearing it, or typing a filter that nearly every line passes, costs far more than a filter that keeps a handful, because every kept line goes into the window's view on its own. I want a filter that keeps most lines to cost little more than one that keeps few. Everything shown must stay exactly as it is now: each line's text, starting colour and time, the restart rules, what is saved and what find counts, including after new lines arrive.

Rebuild walks the source's lines, or the matches of the filter text in the shown text, and calls keep for each line it retains. keep first emits a MarkRestart for every restart mark at or before the line, then calls Keep, which copies that single line into view_ along with what it needs. So a rebuild makes one view append per kept line. When nearly every line passes, as after clearing the filter or typing a word common to all lines, that per-line append dominates the cost.

My plan is to collect runs instead. While the kept lines are consecutive I extend a half-open range [run, runEnd), and I flush it to the view as a single range copy. The range copy brings the bytes over in one append with the line ends shifted, copies the colour state for the span, and copies the times. A run has to break at a hidden line, meaning one the filter rejects or a port word being hidden. It also has to break where a restart mark falls, because the rule must sit between the lines it separates. keep therefore flushes before emitting rules and starts a new run, and Rebuild flushes once more before the trailing rules. kept_ still gets every line number. The view may trim to its line limit, so afterwards I drop entries from the front of kept_ until it is no longer longer than the view's LineCount.

Doing it per line with a cheaper Keep would still pay per-line work in the store, the colours and the times. A range append lets the store do one byte copy. When the source's byte limit is larger than the view's, or the text would outgrow the room already taken, the store still has to fall back to adding lines one by one so that cutting and trimming behave as Add does. The colour side is the delicate part. A kept line must begin in the colour it began in on the source, and a view line that ended mid-colour may need its layout redrawn when more is appended after it. The range call in the view has to handle both cases.

In the filtered branch I also want to find each match's line by moving forward from the last index rather than looking it up afresh. The port-word check should now depend on the hide checkbox explicitly. I still need to look at how HidesPort itself behaves today.

The edge cases are runs of length one, a run of the whole log, and no line kept at all. Others are restart marks before the first kept line or after the last, and lines cleared from the window (shownFrom_). Lines arriving after a rebuild are one more, including a last line that grows through ReplaceLast while its colour runs on from the line before. The benchmark should time clearing the filter and a filter that keeps every third line, since the latter produces as many runs as lines kept.

The test should build a source with colours that run across lines, resets, port-word lines, times every few lines and restart marks. For several filters it should check that each shown line matches its source line in text, LineStart and LineTime. The cases are every line, every line with port words hidden, port words hidden alone, every third line, runs of two (with and without hidden port words), a colour's words, and no line. It should check that the rules sit above the first kept line after each mark and that SaveTo writes exactly the kept text. It should repeat those checks after appending more lines, after clearing the filter (where find counts every line containing "line"), after unhiding port words, and after ClearLines followed by filtering again.